The help text for brindle-cli always describes Linux: --com N is said to map COM1-COM8 onto /dev/ttyUSB, /dev/ttyACM and /dev/ttyS devices, and exit status 5 tells the user to join the 'dialout' group. On a Windows build this advice is wrong, because there COM1 to COM8 are simply the Windows COM ports and there is no such group. The help should describe the port mapping and open-failure advice of the system the program was built for.

Today HelpText returns kToolHelp unchanged. That raw string hard-codes three lines of Linux device mapping under --com and a two-line note about the 'dialout' group under exit status 5. The port map itself is about to learn Windows: DefaultPath gives \\.\COM1 to \\.\COM8 under _WIN32. The help is then the one place still describing only the POSIX layout.

I don't want to pull #ifdef _WIN32 into the CLI help file. The knowledge of which device a COM number becomes already lives in TPortMap, so that class should also own the wording. I'll give it two static functions, DevicesHelp and OpenFailureHelp, with one branch each per system. In kToolHelp I'll leave two markers, {devices} and {open-failure}, and replace each one once in HelpText.

The POSIX text has to come back byte for byte: the same indentation to the option column and the same "       permission is denied" continuation. A Linux build's help should not change at all. The replacement uses help.find directly, so if a marker were ever missing, find would return npos and replace would throw. Each marker appears exactly once in the string, and a test should hold that. Tests should also check that the POSIX help still contains "/dev/ttyUSB0-3" and "dialout" and no literal braces. The commands' own help texts return earlier from the switch, so they are unaffected. I need string, utility, initializer_list and the portmap header.